The worker machinery now lets interpreters confine themselves before they touch an untrusted document. The test worker, though, still runs only unconfined, so no test can show what confinement actually stops. A test needs a worker that can be asked to confine itself the way the interpreters' workers do. It also needs to be able to ask that worker to do the things a confined worker must not do: read or write a file, make a symlink, connect to a TCP or Unix socket, signal a process. The worker should report back whether each attempt worked or why it failed.

Today the test worker is only a job handler passed to serveJobs. The first text of a job names an action (echo, report, exit, throw, sleep, crash, allocate, descriptors, child, garbage, pid), and the texts after it are that action's arguments. Nothing in it ever confines itself. The interpreters' workers, such as the Ghostscript one, are moving to serveConfinedJobs. That function confines the process using the folder its client passes in, then serves jobs, or, if it cannot be confined, serves them unconfined or refuses them, depending on confinementRequired(). Without a confined test worker the tests can only check that confinement does not break things, never that it actually holds something back.

I keep the same binary and add a mode, rather than build a third worker. When VELLUMDOCK_TEST_CONFINED_WORKER is exactly "1", main calls serveConfinedJobs with default ConfinementRules and the same handleJob. In every other case it calls serveJobs as before. An environment variable is a good fit because the client starts the worker and may pass its own options, such as the folder option and kProbeOption. I would rather not add a flag of my own that the worker argument parsing might trip over. I pass default rules on purpose. The test worker needs nothing beyond what the defaults allow, so whatever it manages to reach is exactly what the defaults let through.

The new actions each attempt one thing and report a single line. "read" opens the named path and reports "read: " followed by the first line, or the strerror reason. "write" writes job[2] into the file and flushes it. "link" calls symlink(argument, job[2]). "connect" accepts "tcp:PORT", meaning loopback on that port, or "unix:PATH". "signal" calls kill(pid, 0), which only checks permission and sends nothing.

A small helper, outcome, turns a boolean into either "done" or strerror(errno). That gives tests one fixed success word to match and otherwise the system's own reason, such as a permission error.

connectTo needs some care with errno. It closes the socket after connect, and close could overwrite errno. So I save errno right after connect and restore it after the close. If socket() itself fails, I return false straight away, and errno is still the one socket() set.

There are edge cases to watch. "write" and "link" use job.at(2), so a job missing that text throws. That goes through whatever the worker already does with a handler that throws, which the existing "throw" action covers. strncpy into sun_path stops one byte short, so a path that is too long is cut off rather than overflowing. atoi and atol on bad input give 0, which is fine for a test tool. For std::ifstream and std::ofstream I rely on errno being set by the underlying open. In practice it is, but the standard does not promise it, so a failure message could occasionally be vague.

Tests should pin down the following, inside the confined mode. Reading and writing inside the given folder's parts should report done. Reading outside the allowed trees should fail with a reason. A symlink that points outside should be refused. Connecting to a loopback TCP listener and to a Unix socket should be refused. Signalling the test process's own pid should not report done. The same jobs run unconfined should all report done, to show the difference comes from confinement. Where the kernel cannot confine, the tests should skip or expect the unconfined behaviour. With VELLUMDOCK_REQUIRE_CONFINEMENT=1 set, they should instead expect the refusal line.